The kept history record can be wrong. A record may be kept from a walk that failed, or from one whose order depended on commit-graph dates. Replace refs kept in a reftable also go unnoticed. A stamp must reuse a listing only when it is certain to match a fresh walk.

Today judge_history checks the git directory once the shallow probe has finished. It then counts a non-zero exit from that probe as a Git fault, but only if the history was listed. The key for the kept record comes from a separate command. I am folding that question into the probe itself, now the repository probe: one command answers whether there is a repository, whether the clone is shallow, and which object HEAD names. main already hands the probe's answer to read_history_key, and the enum drops kShallowProbe and kHistoryKey.

That folding changes what a non-zero exit means. The probe's -q --verify part exits 1 without a word when HEAD names no single commit. That is an ordinary answer, not a Git fault, so judge_history should report the probe's exit only when it is not 1. Any other status still counts once the history is listed. The git-dir check keys off kRepositoryProbe's progress, as it did off the shallow probe.

A test should pin two cases. A probe exiting 1 after a listed history does not fail the run. A probe exiting with 128 still does.